Shell completion does not know the `forget` command. Typing `keyhold ` and pressing tab never offers `forget`. Its options, such as `--yes`, are not completed, and `forget --import ` does not suggest the vault's import numbers the way `cat --import ` and `restore` do. Users should get the same completion help for `forget` as for the other commands.

The completion tests check the top-level command list (add, list, extract, files, cat, verify, restore, init, audit, wizard, help). They check per-command option prefixes like `verify --j` and `cat --im`, and they check that import arguments complete to the vault's numbers plus `last`. `forget` is a real command that takes `--import` and a confirmation flag `--yes`, but it appears nowhere in that list. The completion definitions probably need the same addition. I still need to check where those scripts are generated and update both the zsh and the bash variants.

I will extend the existing tables rather than write a separate forget test, so `forget` is held to the same contract as its neighbours. The command list gains `forget` between `audit` and `wizard`. The shared both-shells case `keyhold forget --y` must offer exactly `--yes`. The import-number case `keyhold forget --import ` must offer `1`, `2`, `3` and `last` against the three-import fixture. The existing `cat -- --import ` case keeps pinning down that an argument after `--` is not treated as an option.